Bytes that are already sitting in a block of their own, such as a JPEG encoding, an inflated or read record, or a coded plane, have to be copied into a vector before the piece list that writes a record can take them. That doubles their memory for no reason. The piece list should accept such a block and write it without the copy.

Today a Piece in TPieceList owns its bytes only as a std::vector<uint8_t>. Its span points into that vector or at borrowed memory. Adopt takes only a vector. Meanwhile the inflater, SaveToJpeg, the plane encoder and the record reader are moving to a shared TByteBlock: a Block plus the size in use, possibly reserved larger. Each of those would otherwise need a copy into a vector. I could turn TByteBlock into a vector in Adopt, but that brings the copy back. Vectors also have to stay, because WriteInt32 and other callers still produce them.

So I give Piece a second owner, a TByteBlock member, next to owned. I add an Adopt overload that moves the block in and points bytes at Bytes(). That means including checked.h here.

The span points at heap memory that the block owns. It should stay valid when pieces_ reallocates and the Piece moves. For vectors this probably already holds, since a move keeps their buffer, but it needs checking. Adopting a block whose Size is 0 must add nothing.

The test should mix vector and block adoptions over many pieces. It should also include an empty block reserved larger than zero, and then check that Size and the written bytes come out in order.